Playback no longer runs as one blocking call that drives a view. It now runs on a player object with its own thread, which reports what it does through events. The board-level tests still depend on the old synchronous call, on a fake view and on a settings struct that carries the rate as a track-bar integer. The test fixture has to drive the new player. Tests need to act between two blocks, for example to change the rate or clear repeat, and they must stay deterministic. A stuck player must fail the test, not hang the suite.

Today the fixture gives each test a fresh simulated board at speed 0. Its `Settings` helper builds a `board::PlaySettings` that carries `trackBarPosition` as an int hz, along with the range, channel count, column ranges and table. Tests pass that to `board::Play` together with a `FakeView`. Every interaction between blocks goes through the view's process-events hook: `stopAfter`, `repeat`, and `onProcessEvents` changing `hz`. That worked because the loop ran on the test's own thread. With `board::Player`, the loop runs elsewhere. Rate and repeat are set through `setRate` and `setRepeat`, the rate is a double, and progress arrives as events instead of view calls.

The difficulty is timing. If the test just polls or sleeps while the player runs, "change the rate after block one" becomes a race. So I want the simulated board to hold each `DACOutputProcess` call after it is logged and counted, until the test releases it. The test thread then waits for a held block, runs an optional callback with the player and a running block count, and releases. That gives true lockstep while still exercising the real thread. A synchronous test-only entry point on the player would be simpler, but it would skip the threading the tests are meant to cover. Clearing repeat from the callback at block n means the player sees it before it chooses block n+1, which replaces the old `stopAfter`.

There are several edge cases. The wait uses a short timeout inside a loop bounded by a generous overall deadline, so a player that never finishes ends in a failure rather than a hang. The gate has to be switched off before the player goes out of scope, so that its teardown cannot block on a held call. Some tests may need more than one Play to finish, so the loop should run until a requested number of finished reports has arrived. If no result was recorded at all, the helper should add a failure and return an empty result instead of indexing an empty list. The player is built with `realTime = false` to keep speed 0.

Besides the fixture, I need a recording events sink owned by the fixture, in place of `FakeView`, and gate functions on the board simulator. The callers also change: `Settings` becomes `Request` without hz, and each test clears the recorded events when it resets the board in a loop. The tests should still pin the five calls a one-block Play makes and their arguments. They should check that every block passes the same non-null rate address, that a rate change lands on the next block, that the order is converting, then started, then finished, and how many scans go out.